When a work file without a saved window placement is opened, such as a new file, the main window comes out of its maximized start state for no reason. When a file saved on a larger screen, or saved while the window hung over a screen edge, is opened, the window ends up partly off-screen, sometimes with its title bar unreachable. A file without a placement should leave the window as it is. A saved placement should always produce a window that sits wholly on the screen, frame and title bar included.

Today RestorePlacement handles the maximized option first. Otherwise it calls showNormal whenever the window is maximized or minimized, before it even checks that Left, Top, Width and Height are whole numbers with Width and Height positive. So a new work file un-maximizes the window even though it then sets no geometry. When all four values are present, setGeometry takes them unchanged, so a rectangle beyond the available screen area is used as is. I'll move the validity check ahead of showNormal and return early when the values are incomplete.

To keep the window on screen I'll add a small free function, FitOnScreen. It caps the rectangle's size at the target area's size and then bounds its left and top so it lies wholly inside that area. The area is the current screen's availableGeometry with the window frame's margins removed, because setGeometry positions the client area, not the frame. I take the margins from the difference between geometry() and frameGeometry(). The comment notes that these are only known once the window manager has framed the window. A rectangle that already fits stays untouched. main's start-up also changes: it no longer sets the normal geometry to the full available area but to four-fifths of it, centered, so restoring from maximized gives a framed window on screen.

The test should cover three cases. Loading a file without a placement keeps the window maximized. An oversized rectangle at a negative origin ends up not maximized, with frameGeometry inside the available area. A 300×200 rectangle whose left edge is near the right edge keeps its size and its top of 40, with the frame contained in the available area.